The access specifiers in the SQLite wrapper header sit flush at column zero in both SqliteStatement and SqliteConnection. The rest of the project indents them inside class bodies, so this header stands out and shows up as noise in formatter checks. It should match the house style.

Right now `public:` and `private:` in SqliteStatement and SqliteConnection start at column zero, while the members under them are indented four spaces. The project style, probably the one the formatter enforces, puts access specifiers two spaces in, halfway between the class brace and the members. This header doesn't follow that, so any reformat pass or style check flags it. I'm only moving those four labels to a two-space indent. Nothing semantic changes: the same members stay public and private, the Finalizer and Closer deleters are untouched, and so are the constructors and accessors like handle() and file().

I'm not rewriting the member indentation or reflowing anything else. That would bloat the change and make blame history harder to read. Other headers probably have the same drift and may need the same fix. A build is enough to confirm nothing moved. The real check is that the formatter reports no differences on this file afterwards.